Every DSP stage reads its per-sample parameter values from an array named `smoothed`. The name implies that each entry is a smoothed value, and that is probably not true of every entry. It also leads readers to treat these reads as a kind of smoothing step instead of plain control reads. I want the array to have a neutral name that fits what it holds, and I want it used consistently in all stages. Nothing audible should change: every stage must produce bit-identical output. The rename must also not leave any local variable that shadows the array or is easy to confuse with it.

Each process function starts by indexing the shared array with a `Param` enum value. The vocal compressor reads its on switch, attack, release, threshold, ratio and mix this way. Drive, robot, pitch shift, formant, alter, air, tone, reverb, pitch correction and the input and output gain stages do the same. The array's name suggests a smoothing stage, but the functions just take whatever value is there for the current sample. The new name should say that it holds the current control values. Some of those values are still smoothed upstream, so the comments about a "hard switch on the smoothed value" stay accurate.

The rename itself is mechanical, but the tone stage is the catch. It already declares a local `ToneMemory::Controls controls`, fills it from the array, and passes it to `m.holds` and `m.lastControls`. If the member takes the name `controls`, that local would shadow it, and reads like `controls[Param::toneHighPass]` would not compile. Worse, a shadowing mistake could slip through silently. So I am renaming the local to `toneControls` and updating each of its uses, including the jlimit calls for highPass, body and presence.

The reverb passes `&smoothed[Param::reverbPreDelay]` into `refreshDerived`. That probably relies on the parameters after pre-delay being laid out contiguously. The new name keeps the same pointer arithmetic, so the layout assumption is unchanged. Beyond the stages, the member declaration needs to change, along with the code that fills the array each sample. Any tests or helpers that poke at the array directly still need a look too. I am not touching the compressor's pole caching, the threshold-floor shortcut or the mix formulas. They only change which name they read through.

A test should confirm that processing a fixed input with fixed parameter automation produces bit-identical output before and after the rename. It should cover tone with on/off transitions and highPass/body/presence changes, and the reverb pre-delay path. A build with shadowing warnings enabled should also come out clean.